Folder texts saved in the settings file do not reliably come back as they were saved. A source or target folder with leading or trailing blanks or tabs, or one that is nothing but blanks, can load back changed, and so can a folder text that begins and ends with a quote. Loading must return exactly what was saved. Ordinary folder texts should still appear in the file exactly as written, so the file stays easy to read and edit by hand.

Saving and loading should be an exact round trip for m_strSrcDir and m_strTargetFolder, and I suspect they are not today. Key=value reading probably trims blanks around the value, so " /data/lead" or "/data/trail  " loses its outer blanks and "   " comes back empty. I still need to check how LoadSettings parses a line. The plan is to write a value in double quotes only when it needs them, meaning it has outer blanks or tabs, or it already starts and ends with a quote. Load then takes off one pair of outer quotes. I prefer this to escaping every value, because plain paths like "/data/in" stay exactly as typed and files already on disk still read the same.

The edge cases decide the exact rule. A text wrapped in quotes, such as "\"/data/quoted\"", has to be quoted again. Otherwise Load would strip the quotes it really contains. Inner quotes, as in "/data/\"inner\" quotes", need nothing. A lone quote must be written bare, so Load may only strip a pair when the value is at least two characters long and has a quote at both ends. The empty text stays "SrcDir=". The target folder gets the same handling, and the test covers it by using each text plus "/out". For every case the test checks that the file contains the exact SrcDir line, starting after a newline, and that the loaded CScaleParams equals the saved one.